The worker outcome test spreads its setup over two free helper functions plus a hand-built stopped download. It checks some outcomes more than once and is longer than the point it makes. I want it shorter: one compact way to build a worker with or without a COM1 port, optionally already stopped, then run a download or upload. Each outcome (completed, failed, stopped) should still be pinned, along with the NUL note not counting as a failure. The test suite is being trimmed to its essentials, so it stays easy to read and maintain.

Today `Download(input, portExists)` and `Upload(protocol, stopFirst)` each build a local `Worker`, fill in what they need of the opener, settings and registry, and call `DownloadWorker` or `UploadWorker`. The test then repeats that setup by hand for a stopped download. The setup differs only in whether COM1 exists, what it answers, the protocol, and whether `StopAll(StopNotice::Report)` runs first. That fits the fixture itself better than free functions beside it.

I'll give `Worker` a constructor that takes an optional input string and a `stopFirst` flag. With no input there is no port. With input, COM1 is added and the input is queued. `Download()` and `Upload(protocol)` become members, and each returns the outcome. The members are declared after the constructor but are still initialised before its body runs. So `env` is already bound when `StopAll` is called. Each test line can then be a single expression on a temporary `Worker`, which lives to the end of the full expression. I'm keeping the fixture instead of adding parameters to the old helpers, because the stopped download was exactly the case the helpers couldn't express.

There are some edge cases. The NUL input has to keep its `s` literal suffix, or the string would end at the first byte. The upload cases used to add COM1 with no input at all. Now they pass an empty string, which probably queues nothing and so behaves the same. This is worth a glance at `QueueInput`. A plain string literal converts to `std::optional<std::string>` implicitly, so `std::nullopt` is the only spelling needed for "no port".

In trimming, every outcome stays covered at least once. Completed is covered by the NUL-note download and by an upload with protocol 0. Failed is covered by the missing port and by protocol 1 getting no reply under Ack/Nak. Stopped is covered by an upload with the stop requested first. I'm dropping the plain download, the download time-out and the stopped download as overlap. The NUL case now carries no leading data line, so the test still shows that a NUL note alone isn't a failure. This matches the wider trimming of the console, argument and tool-process tests.